The audio and video timelines each keep their own copy of the "prepare the next clip once the open one has started" logic: a pending-clip field and a helper that hands it to the preparer. This duplication should be folded into the shared clip preparer, so both timelines defer the next clip's preparation the same way without keeping that state themselves.

Today `VideoTimeline` and `AudioTimeline` both store `clipToPrepare_`. `OpenClip` sets it: video uses `ClipAfter(clip)`, and audio uses the first later clip whose `sampleEnd_` exceeds its `sampleStart_`. After the open reader has rendered or read, `PrepareNextClip` calls `preparer_.Begin` with a freshly made reader and resets the field to -1. The delay exists so the two clips do not compete for the cores while the open one starts. The only real difference between the timelines is how the reader is built. Audio enters the clip at `sampleStart_[clip]`.

So I am giving `ClipPreparer` a `scheduled_` index with -1 meaning none. `Schedule` sets it. `BeginScheduled` takes a callable that builds the reader, so each timeline keeps its own construction without the preparer knowing about it. `BeginScheduled` clears `scheduled_` before calling `Begin`, which makes later calls no-ops until the next `Schedule`. Passing -1 to `Schedule` has to cancel anything already pending, which matters when audio finds no later clip with samples. Once both timelines use it, their fields, helpers and comments can go. A test should check three things: nothing begins before the first render, exactly one `Begin` follows it with the right clip and position, and scheduling -1 leaves nothing pending.